When a source page closes while its connector's operation is still waiting, the operation stops partway: a status check never finishes reloading or marking the source connected, and a failed disconnect is never reported. These operations should finish their work even after the page is gone. Only the page's own status and loading callback should be left untouched.

Today each coroutine in DataSourceHandler checks alive.expired() after its awaits and returns early or skips what follows. In connect() that means the browser may never open. In disconnect() the failure line is dropped. In checkStatus() the reload and the status reading are skipped once the owning page destroys the connector. The cause is that the work reads everything through members such as m_services, m_description and statusFromAuthorisations(), so it cannot run without the object. Keeping the object alive for the whole operation would be one way, but that would let a gone page's status and onLoading be touched. Instead I copy what each operation needs into its own frame: a HandlerServices value, the source name, and probably the provider and the auth key. I then guard only m_status and setLoading with alive.

For that reason statusFromAuthorisations leaves the class. It becomes a free function in an anonymous namespace that takes the AuthProvider and the auth key, and its private declaration in the header goes away. The header comment on lifetime has to say what still happens: the browser opens, the details reload, the line is written, but status and onLoading are left alone. A test should destroy the handler while a check waits and confirm that the reload and markDataSourcesConnected still happen. Existing tests should wait for every AuthProvider::changed announcement so that no load outlives its fixture.